With "Send To All Controllers" ticked, sending a lighting schedule from Litecontrol should behave like a send to the current board. The values nobody read are read from the current board first. Every listed board then gets the set as shown for the current board, with untyped values as the current board held them. Today the broadcast address breaks that.

In sendDataSet, when systemsave_ is checked, td.address is switched to lssysadr before the send goes out. The data-set code keys what was read by board through boardNow(), which probably follows the connection and the address the frames go to. So during a send-to-all, the values read from the current board stop counting as read from "this" board. The send then cannot treat the shown set as the current board's, and the read of unread values does not reach the current board first. A test should pin that down: a new job's schedule with one slot typed, where the first read goes to address 2 before any write, and both boards get writes carrying the typed Monday value and the current board's Tuesday value.

Instead of special-casing the broadcast address inside boardNow(), I want a scoped guard. While a CopyOfShownBoard lives, boardNow() answers with the board captured when the guard was made. I create the guard before overwriting td.address, so it captures the current board. I hold it in a std::optional and emplace it only when the tick applies, so an ordinary send is untouched. The guard restores the previous value when it goes away, which keeps nesting and early returns correct.